A value in a settings file that begins with @Variant( is not read as the text the user wrote. The file reader hands such a value to Qt's variant decoding whatever the key, so it comes out as Qt binary data rather than as the string in the file. Settings files are meant to hold plain key=value text. Every value should be taken literally, @Variant( included, with paths still resolved against the file's directory. Files that are not key=value and [section] lines should still be rejected, and unknown keys should still be warned about.

Today readFile opens the file with QSettings in IniFormat and walks childKeys(). QSettings gives some value forms special meaning. A value written @Variant(...) is decoded as serialized Qt data. An unquoted comma splits the value into a list, and fileValue exists only to join that list back together. None of these meanings fit this file format. A key such as volumes, which isPath treats as a path, should keep @Variant(\0\0\0\v????) as literal text and resolve it against the file's directory, the way it resolves any other path.

I can't turn off that decoding in QSettings, so I want to read the file as text myself. The file is already open for the regular-file check, so I'll read its bytes and parse the top-level key=value pairs with a small INI text reader, readIniTopLevel in a new IniText header. It should return a map of raw strings, or nothing when the content isn't key=value and [section] lines. A missing result keeps the existing "is not a configuration file" error. With raw text, fileValue has nothing left to do, so it goes away along with the QSettings include. Trimming, the isPath cleanup and unknownKeyWarning stay as they are, and I iterate the map instead of childKeys().

The parser needs to match what QSettings treated as top level: keys before any section, and probably [General]. It also has to keep commas literal, and I should check how it handles quoting and comments against the existing fileForms rows. The new test pins down both halves. An unknown key x holding @Variant( still only produces the unknown-key warning. A volumes value of @Variant(\0\0\0\v????) comes back as {dir}/@Variant(...) as plain text.